The hostile-archive tests only check two ways of reading an archive: positioned reads and a memory-mapped file. Archives can also be opened straight from bytes already in memory, and that path is never fed broken or malicious images. It should end in exactly the same value or DatError as the other two, with the same message, and stay within the same heap bound. There is also no case for a chain of tiny blocks that links to itself while its entries declare large sizes. Such an archive must be refused quickly, not after one read per payload byte.

Right now `read_everything` takes only a path and a `ReadMethod` and always goes through `DatDatabase::open`. `read_both_ways` measures positioned reads and the memory map, checks that both describe the same outcome, and checks each peak heap against `heap_bound(file_size)`. The heap meter is a class inside this file's anonymous namespace, built on weak sanitizer malloc/free hooks. The database tests now want the same meter, so it can't stay private to this file. I'm moving it into a shared support header. Its `stop()` will return a small result whose `peak_bytes` this file reads, and it can probably carry more fields for the other user.

To cover the in-memory path, the reader has to receive the image bytes as well as the path. Every caller already has both in hand. The table rows write `bytes` to a `TempFile`, the message test has `cycle_bytes` and `tiny_bytes`, and the flip test writes `variant` before reading. So I'd rather pass the span alongside the path than read the file back in. When the method is `ReadMethod::Memory`, `read_everything` opens from the span, otherwise from the path. The memory open borrows the bytes, so the span must outlive the database. Here it does, because the vector belongs to the caller for the whole call.

`read_both_ways` becomes `read_every_way`. It takes the span, derives the size from it for the heap bound, runs all three methods, and checks that positioned and mapped describe the same outcome, and that positioned and memory do too. It logs all three and returns the positioned outcome as before. The heap bound stays fair for memory reads. The image vector is allocated before the meter starts, and nothing measured frees it, so the caveat in the meter's comment about earlier blocks freed while counting doesn't bite. The sanity check on the untouched base image also needs its bytes kept in a named vector so they can be passed along.

The new hostile row builds an image with block size 5. The link takes four bytes, so each block yields one payload byte. One such block links to itself. A leaf holds 61 entries, all starting there and each declaring 2,000,000 bytes, and 2 MB of zero padding follows so the declared size isn't rejected as running past the end of the file. A walk that only sees the loop once it has gathered the declared size would need a read per byte for every entry. That would show up as CPU time and possibly heap. The expectation is a fetch-stage Corruption, and the comment records that the walk should stop at the second block. Whether the reader already notices the loop that early still needs a look. If it doesn't, the block walk has to change too.

The edge cases are mostly in the flip test. Every flipped variant now runs three times, which costs time, but the images are small. The memory path must agree with the others even when the header is corrupt, because open-time errors carry messages that name offsets and must match exactly.

The tests should pin down three things. All three ways reach the same end and message on every hostile row and every flipped byte, each stays under the heap bound, and the self-linked tiny-block archive is refused with Corruption at fetch.